When the application loses or regains focus with several forms open, Application->OnActivate and OnDeactivate fire once for every top-level window rather than once per real change. Handlers should run exactly once each time the application as a whole is activated or deactivated.

TApplication::AppActivation is called from each top-level window that hears the activation change. It calls OnActivate or OnDeactivate every time, without checking whether the application's state has actually changed. With two forms showing, one switch away from the app can therefore raise the deactivate event twice. Doing the de-duplication in each form would be awkward, because no single window knows whether a sibling has already reported the change. Instead I'll have the application keep an appActive_ flag and return early when the incoming state matches it, so only the first report of each transition gets through. The flag starts false. That suits a normal start, where the first activation should fire.

For the test I show two forms and pump the loop, and only then attach the handlers. Then I inject a deactivation and an activation through InjectAppActivation and pump after each. The recorded sequence has to be exactly "deactivate" then "activate", once each, even though both windows hear both messages.